The test suites check the same behaviour in more than one place. The WindowRules height-zero test also checks that a narrow client scales the town. The extras and compare tests each keep their own tick helper and their own driver re-run. Each behaviour should be pinned once, where it belongs.

The height-zero test in WindowRules, ASizeNoticeOfHeightZeroKeepsTheProjection, has a second job tacked on at its end. It makes the window current, sends a 300×600 WM_SIZE and checks projection entries 0 and 5 against the 4:3 half-width. That is the narrow-window scaling rule, not the zero-height rule. The comment points to a Legible test named ANarrowWindow… as the home for that check, so I drop it here and leave a one-line pointer. The zero-height loop stays, still asserting clientHeight is 0 and the projection is unchanged.

The other suites are being slimmed the same way. The tick helper and driver_run move out of the extras and compare tests, and print out of the compare tests. Those tests now call driver_run with an explicit seed and startup flag. I still need to check that the Legible test exists and covers both projection entries.